In the integral (area) tool window, pressing Enter in the bound or function fields does nothing, and Esc does not close the window. Tab also goes through the read-only result fields and follows no sensible order. Keyboard users expect Enter to compute the integral they are typing and Esc to close the tool. They also expect Tab to move from the lower bound to the upper bound and then to the integrand, skipping results.

Today the AreaWindow constructor only builds the two integral sections and wires up the "keep on top" checkbox. Enter in unten_, oben_ or term_ triggers nothing, and the same holds for f_, g_, untenSP_ and obenSP_ in the between-two-functions part. The result fields take Tab focus like any other field, and Esc is ignored. The other tool windows get Esc closing through a shared helper in gui/tool_keys.h, so I include it here too. I use its closeOnEscape, enterClicks and tabOrder rather than hand-wiring returnPressed for each field. Each field group clicks its own button: Integral_Berechnen_Butt for the single integral and Integral_Berechnen_SP_butt for the between-functions one. Both are found by object name, which probably matches how the UI is built. result_, resultBetween_ and termBetween_ get Qt::ClickFocus, so they can still be selected and copied with the mouse but Tab passes over them. The tab chain runs lower bound, upper bound, integrand, first button, then f, g, the second pair of bounds and the second button.

A test should set the integrand to 2 and the bounds to 0 and 3, press Return in the lower bound, and expect "6" in Flaeche_Ergebnis. It should also check that nextInFocusChain goes from the lower bound to the upper bound to the integrand, and that Esc hides the window.